Two things make the program heavier than it needs to be. A large CSV import writes a temporary file to disk for every row, because each row's savepoint journal is too big to stay in memory. Reports on a large book also make the program's memory use swell, because the book is memory-mapped and every page a pass touches counts against the process. An import should run without touching temporary files for its rows, and reading a book should not inflate the program's memory. The results and defences of the connection should stay as they are.

Today connect() opens the book, sets a busy timeout and runs one exec that turns on foreign keys, sets mmap_size to 256 MB and reads sqlite_master so that a file that is not a database fails early. The map made sense when reports walked the whole book. The reports now read few pages, because they add up the monthly balances. The map now only makes every page a pass has touched count as the program's own memory, which on a large book is about three times as much, and it buys no speed. I drop the pragma and keep foreign keys and the schema read in the same exec. A test should check that PRAGMA mmap_size reads 0, and skip this on a server, whose storage is its own.

The import cost has a different cause. Each row runs under a savepoint, and SQLite keeps a savepoint's changed pages in a statement journal that goes to a temporary file past 64 KB. One row's entry, its lines and their indexes come to just over that. I raise the limit to 1 MB with SQLITE_CONFIG_STMTJRNL_SPILL, named by a constant, STMT_JOURNAL_IN_MEMORY. Anything larger still spills to disk, so a rare huge statement stays bounded.

sqlite3_config works only before SQLite initialises, which the first open does. I therefore put the call in a function-local static inside connect(), just ahead of sqlite3_open_v2, so it runs once and before the first open. If something else initialised SQLite first, the call fails quietly and the default of 64 KB stays. That is harmless, so I discard the result. Per-connection settings are not an option here.

The same import also wrote the full-text index and the monthly balances a row at a time, and that writes the index out at every savepoint. Elsewhere that work is deferred to the end of the import. The test wraps the default VFS and counts opens flagged SQLITE_OPEN_SUBJOURNAL. It expects zero of them over 600 rows, with some rows refused by a trigger. It also checks that only the posted rows land in journal_text, that a search finds exactly the right memos, and that the index is written as a single segment.